When another program truncates a base file while it is open and being decoded, the whole process dies with SIGBUS and the user's open base is lost. Bytes already read must stay intact, and a short read should be reported as an ordinary read error, not a crash.

Today MappedFile, on systems with mmap, maps a regular file with MAP_PRIVATE and advises sequential access. Touching a page that lies past the file's new end after truncation raises SIGBUS, and that kills the process. MAP_PRIVATE does not help, because pages that have not been faulted in still come from the file. I could try catching SIGBUS, but a process-wide signal handler around decoding is fragile. Instead I read the file with read() into a block from allocateBlock. I loop on partial reads and retry on EINTR. If read returns 0 or an error before the full size, I free the block and call cannotRead. I track the block with a new block_ flag that moves with the object and is freed in reset(). mapped() now always returns false, so the comments in the header, in readFile, and in TDataM::loadFrom that describe files seen in place need rewording.

The test writes just over 5 MiB, reads it, and shrinks the file to 10 bytes. It then checks that the bytes held are still the original ones.